In the FBD translation, a block whose EN input is wired runs only while EN is TRUE. The variable drawn at its output is still written on every cycle, though. When EN is FALSE, that variable gets overwritten with the block's stale or default output. IEC semantics expect the variable to keep its previous value in that case. The `fbd_en_eno` case should pin this down: B starts at 7, Stop stays FALSE, and B must still read 7.

Today `decideEn` only looks at ENO. If EN is unconnected, ENO is stored as TRUE. If EN is connected and ENO has uses, it declares `_B<n>_ENO` to hold the EN value. The block emitter then assigns that variable and uses it as the run condition. An outVariable wired to the block's OUT is emitted as a plain `X := value;` with no reference to EN. So in `fbd_en_eno`, B is written from a block that never ran. The test expected "0" only because B had no initial value.

I'll keep EN in a variable whenever ENO is used or whenever some outVariable or inOutVariable reads a non-ENO output of the gated block. I'll record its name on the Element as `enable`. A helper `gatedBy` finds the block feeding a variable: it follows the single link through `producer`, requires the producer to be a block or function, and excludes the ENO pin. Variables fed from ENO must still be written every cycle, since ENO is FALSE exactly when EN is. The variable's emitted line, including the set and reset forms, then gets wrapped in `IF enable THEN … END_IF;`.

I'm reusing the stored EN rather than re-evaluating the EN expression in each output. That keeps a single evaluation, and edge-triggered inputs inside it stay correct. Variables with more than one link are left ungated. In the test I'm giving B an initial 7 so that a skipped write is observable. A still reaching 3 confirms the enabled path and the loop through A.